When a specialised shader variant fails to compile or link, the GL device quietly falls back to the generic program and throws the build log away. That hides shader bugs and slow paths. The failure and its log should be reported, while drawing still falls back.

Today GLPipeline::Select builds a specialised program the first time it sees a state key. Before the build it swaps m_log out into a local, and after the build it swaps it back. Whatever Build wrote is discarded, and so is its return value. If the variant fails, it->second.name stays zero, and the draw quietly goes to m_generic. The fallback itself is right: a broken variant must not stop drawing. Dropping the log is the problem.

I will keep the same swap, so m_log still holds the generic program's log once Select returns. Inside that window I will check Build's result, and on failure pass the variant's log in m_log to qWarning. Warning here, rather than surfacing the failure through m_log, leaves the existing meaning of that log untouched. Because m_specialised caches the failed entry, the warning fires only once per key. That needs the QtGlobal include. A test should force a variant failure and check two things: draws still come from the generic program, and exactly one warning appears.